The source files don't follow a single layout. In some places a namespace's opening brace sits on the same line, and in others it gets its own line. Some switch cases cram the statement and the `break` onto one line. Long initializer lists pack several items per line in no consistent way. Include blocks are not sorted.

We want the whole tree to follow one consistent formatting style, the same one the rest of the project is moving to, with no change in behaviour. Formatting noise then stops showing up in reviews and blame.

In this file, the anonymous namespace and `namespace Seams` both open with the brace on the same line. The switch in `escapeField` puts each case label, its append and its `break` on a single line. The `fields` list in `logMessageBox` packs two entries per line. None of this is wrong, but it differs from the style being applied across the project. Judging by the sibling files, that style puts namespace braces on their own line, sorts includes and reflows long calls. A formatter is probably being run project-wide, and this file has to match it.

I'll keep the change purely about whitespace and line breaks. The escape mapping stays as it is: backslash, tab, newline and carriage return map to their two-character forms, and everything else is copied through. The six fields in `logMessageBox` keep the same order: icon name with the `NoIcon` fallback, escaped title, text, informative text, `|`-joined buttons, and answer name. So the tab-separated log line doesn't change. The trailing comma in the initializer list is already there, and I'll keep it, with one element per line. I'll also leave the `default:` case without a `break`, since it is last.

Other files that share the formatter settings need the same treatment, such as the `Seams` header and the tracking and startup code. Otherwise the tree stays mixed. Because there is no behavioural change, no new test is needed. The existing tests that read the message-box log should pass unchanged. It's worth checking that they still compare the escaped fields and the field order exactly.